Adding a customer whose name only looks different from an existing one, such as "Ayşe Tekstil" typed with full-width letters by an East Asian input method, should be refused as a clash with the existing customer's folder. Otherwise two look-alike folders appear for one customer, and month files get split or duplicated between them.

MusteriEkle already refuses a new name that clashes with an existing customer folder. It catches a case-folded match, so "AHMET" clashes with ".ahmet", and it catches reserved Windows device names like "con". Full-width letters, however, are different code points from "Ay". So "\uFF21\uFF59şe Tekstil" probably passes the current comparison and yields a second folder that a person reading the list cannot tell apart from "Ayşe Tekstil". The same gap affects composed versus decomposed letters, such as s followed by a separate cedilla. It also affects file names inside a month, so I am bringing customer names, placement (Yerlestir) and month reading onto one look-alike form, Denk. Denk maps full-width forms and the ideographic space to ASCII, composes combining marks, keeps letter case and leaves half-width katakana alone. DosyaAdi gets the same treatment, so it also yields "ayse-tekstil" for both variants.

In this test I create "musteriler/Ayşe Tekstil" through Utf8Yol next to the existing folders, before the snapshot is taken. I then expect the full-width name to be refused with the same wording as the ".ahmet" clash, naming the existing folder "Ayşe Tekstil". The test also checks that the tree is unchanged afterwards.